`TScanDecoder::RefineAll` keeps its own hand-built grid of cells to find each blob's nearest bright neighbour. The project already has `TPointGrid`, a shared spatial grid that does the same job. Two copies of the cell and ring arithmetic means two places to get the bounds wrong. RefineAll should use the shared grid.

The results must not change. Each blob's refine window should still be capped by its nearest placed, non-speck neighbour within three cells that is at least half as bright. A blob is never its own neighbour, and the distance never exceeds the old 48-pixel cap.

Today RefineAll buckets every placed, non-speck blob into 16-pixel cells. Each cell is a vector of blob indices, and the cell coordinates are clamped into range by `cellOf`. For each placed blob that does not touch the edge, it scans all cells up to `Cells` (3) away. It takes the smallest `std::hypot` distance to any other blob whose `Peak` is at least half its own, starting from `Cells * Cell`. `TPointGrid` already offers `Add` and `Nearest`, and `Nearest` with `Within` true walks every cell up to a ring. What it cannot do is skip candidates, and here both the blob itself and dimmer neighbours have to be skipped.

I will extend `TPointGrid::Nearest` with an optional predicate. The alternative is to build one grid per brightness threshold, or to hand back all candidates and filter them in RefineAll. Neither fits: the threshold depends on each blob's own peak, and returning candidates would rebuild the loop I want gone. The predicate defaults to empty, meaning every point counts, so other callers keep their behaviour. It is only consulted once a point is already closer than `Best`. The outcome is therefore the same as filtering first, and the predicate runs less often.

`Nearest` returns 0 for "none", so I store each blob as `b + 1` and undo the offset in the predicate. The self-exclusion must compare against `int(b) + 1`, or the blob finds itself at distance zero. RefineAll only uses `Best`, so the returned index does not matter here.

One difference needs checking. The old code clamped cell coordinates for both insertion and lookup. `Nearest` computes its centre cell without clamping and only clamps the loop bounds. I still need to confirm how `Add` and the constructor size and clamp cells, so that a blob at exactly `FWidth` or `FHeight` lands where the old code put it. Only blobs that pass `placed` reach the grid, so non-finite centres are never added. The header also needs `<functional>`.

A test should pin down several things on a synthetic blob set:
- the nearest distance is identical to what the old scan gives;
- a neighbour at half the peak counts, while one just below half does not;
- the blob never counts itself;
- specks are ignored;
- a blob with no qualifying neighbour keeps the 48-pixel cap, so its window is 12.